The circuit report is handed to the viewer by writing into a shared global report buffer and then setting the viewer's caption separately. The report and its caption should instead be produced together as one value the viewer is given. That makes the report testable without global state and keeps a half-built buffer from being shown.

Right now put_circuit_report clears the global report buffer and adds each line of viewer_lines at REPORT_MAX_LINES into it. The circuit window then sets form7's caption on its own and calls prospetto2. Tests read report_buffer and report_line_count, which are 1-based, to see the result. The duct search and duct report are moving to a Report value from report_source.h in the same way, so the circuit report should follow. I'll replace it with viewer_report(report, caption), which builds a Report from viewer_lines with add_report_line and takes the caption by value to move it in. This keeps the report and its caption in one object, and form7->show can take it directly. The caption is a parameter, not worked out inside, because circuit_report_caption depends on whether the sheet is unsaved.

The header now includes report_source.h, and the .cpp no longer needs report_buffer.h. The oracle can count .lines.size() rather than reading the buffer. Tests need reindexing to 0-based. They should check that a large circuit fills exactly REPORT_MAX_LINES lines, with "CIRCUITO grande.csv" first and the PORTATA TOTALE line last. They should check that the caption is passed through and that a small circuit comes out whole, equal to report_lines.